Opening and saving an MSA study file without editing it changes bytes. If the stored standard byte or the GRR selected-method byte is anything other than the canonical value (a damaged or odd file), the save rewrites it to the canonical byte. Loading and then saving should leave those bytes as they were. Saving twice should give the same file. A real edit should still write the new value's own byte.

Right now the decoder turns the stored byte into an enum and keeps nothing else. MsaStandardOfByte reads any byte other than 1 as Manual. GrrMethodOfByte maps an out-of-range byte to Unknown. On save, GrrMethodByte and MsaStandardByte write the enum's own value. So a GRR file with selected byte 9 comes back with byte 0, and a standard byte of 7 comes back as 0. The file changes even though nothing was edited. The fix is to keep the raw byte on the record and write it back on save, as long as it still decodes to the current enum. Once the user has changed the enum, the save writes the canonical byte. I could instead refuse odd bytes on load. That would drop files the code handles fine today, so I keep the byte.

The held byte must not affect record equality. Its == always returns true, so two records still compare equal whatever bytes they came from. Defaults matter for records that were never loaded: 0 for the standard and 1 for the method. Each matches the field's default enum, Manual and Ranges, so a new record writes its usual byte. The GRR decode sets methodByte in both the v3 and older paths. EncodeStudy and MsaDecoder need the same treatment for the standard byte. Tests should pin down these cases: Ranges with a read byte of 0 keeps 0, Unknown with 9 keeps 9, Anova with 0 gives 3, Manual with 7 keeps 7, Gost with 7 gives 1, and Manual with 1 gives 0.